Errors carry their text as a ready-made string, fixed at the moment they are raised, while the location they refer to (sheet, cell) is also kept separately. The two can drift apart, and the conversion layer has no clean way to report skipped cells as structured errors rather than bare strings. Errors should keep location and description as data and produce their readable text when asked, so every caller sees the same wording. The workbook write tests must keep checking the same messages, such as the array-formula and text-length refusals, through that read-only view.

Right now an error exposes `message` as a plain data member. These tests read it directly: `openPath` throws with `result.error().message`, the `write` helper does the same, and several assertions search it for text like "S!B2: part of an array formula" or "S!A1: the text is 32768 characters long". Elsewhere the error already has a `place` with `sheet` and `cell` fields, so the location is stored twice, once as structure and once baked into the string.

I am turning the message into something computed from the stored place and the description, reached through a `message()` call. A member that callers could assign would keep the duplication, and a separate formatting helper would leave every call site free to format its own way. With a single accessor, the reference form ("S!B2") and the spelled-out form the conversion layer uses ("sheet \"Data\", cell A7") are probably both produced from the same place data. That also lets `cellsLeft` in the conversion result hold error values instead of strings, and lets `Styles::parse` take a place rather than a bare part name, which its test now passes as `{"", "styles"}`.

The wording must not shift. The substring checks here are the guard: the refusal for an array-formula cell still has to contain the sheet-and-cell prefix followed by a colon, and the UTF-16 length refusal still has to report 32768. The file-system fault tests elsewhere also require the message to stay on one line, so the composed text must never insert a newline between place and description. I still need to check how an error with an empty sheet or cell renders, so there is no stray "!" or leading colon.

In this file the work is mechanical: every `.message` read becomes `.message()`, in the two throwing helpers, in the refusal checks of `WriteBlocks` and `TextLimit`, and in the streamed failure text in `CellMarkup`. The other test files change the same way, and any production code that builds or reads `message` directly needs updating too. The existing assertions are what pin the behaviour: unchanged text, and a refused write leaving `isModified()` false and the cell contents untouched.